The MPEG video decoder ignores the user's decoder settings. Pictures decoded with errors always reach the screen as concealed, smeared frames, even when the user has turned off showing error frames, and there is no deinterlacing, so interlaced PAL/DVD material shows combing. With error frames off, damaged pictures should be dropped and counted, and the rest of the stream shown as usual. With deinterlacing on, each picture should come out deinterlaced, with none lost and its time kept. Both settings should apply when streaming starts, and flushing or stopping must leave no stale pictures behind.

Today `VideoDecoderCore` runs the MPEG-2 parser over the bytes, sends each packet to the codec and passes every received frame to the sink. It counts a frame as an error when `decode_error_flags` is set or the frame is marked `AV_FRAME_FLAG_CORRUPT`, but it still hands that frame on. Nothing reads the user's options: `StartStreaming` only calls `Open`. A damaged picture is therefore always shown, and nothing deinterlaces.

I'll give the core a small options struct with `deinterlace` and `showErrorFrames`, and apply it through `SetOptions`. The filter calls this right after `Open` in `StartStreaming`, using values it reads from the stored settings. The header comment says a new setting takes effect from the next picture. For error pictures, checking the frame flags alone is probably not enough, because MPEG-2 concealment can return a frame that looks clean. So when error frames are off I also set `err_recognition` to `AV_EF_EXPLODE`, which makes the codec refuse a picture that has a damaged slice. That refusal shows up as a failed `avcodec_send_packet`. In that case I still count the error and, when a real packet was sent and error frames are off, I also count a dropped picture. A frame that does arrive flagged as damaged is also counted as dropped and never handed on. Dropped pictures still advance `nextTime_` and `pictures_`, so the times of the pictures that follow stay correct. `codec_` may be null if `SetOptions` comes before `Open`. I guard against that and store the options either way. Whether `Open` itself should re-apply `err_recognition` still needs a look.

Deinterlacing goes through a separate `Deinterlacer` object behind a `Hand` step, so the no-deinterlace path stays a plain sink call. The filter holds one picture, so the picture's time has to travel inside `frame_->pts`, with `AV_NOPTS_VALUE` when there is no time. The time is read back from the output frame. Duration and the damaged flag are copied from the input picture. Because of that one-picture delay, `Drain` must empty the deinterlacer after the final `SendPacket(nullptr)`. At that point there is no input picture left to copy from, so I remember in `deinterlacedTimes_` whether the held pictures carried times. `Flush` and `Close` reset the deinterlacer so no old field leaks into a new run. If the filter cannot run, the picture is shown as it is rather than lost.

There is also a separate latent problem. FFmpeg's parsers read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the data they are given, and the bytes here come straight from samples or PES payloads. I'll add a `PaddedInput` helper that copies the data into a buffer with that padding, and use it at the top of `Decode`. The audio core's `DecodeCoded` has the same parser loop, so it gets the same helper. Separately, the filter records BGR4 as the last used colour space once it accepts its 32-bit output type, since that is the only output offered.

The tests need to pin down both modes. In the damaged-stream test, I'll now overwrite bytes after a video PES start code, staying clear of padding, and use values that can never form a start code, so the damage is real video damage. With error frames on, more than 15 pictures come out and none are dropped. After a `Flush` and default options, the same data must drop at least one picture, and shown plus dropped must equal the earlier total. After that, a clean stream must still decode all 25 pictures. A second test decodes a PAL program stream with deinterlacing off and on. It checks that the picture count and times match between the two runs, including the delayed picture released by the drain, and that moving pictures actually differ.